The allocation gate that a loaded Windows DLL's allocations pass through cannot tell which runtime function was called. malloc, calloc and realloc all ask the same argument-less gate. Tests and fault injectors therefore cannot confirm that each function is gated, and they cannot refuse one function selectively. The gate should be told which allocation function is asking, and every one of them should be covered.

Today the runtime's malloc, calloc and realloc each call RefusedFor with only the caller's return address. RefusedFor consults the gate only when a gate is installed and the caller lies inside a registered image; failing that check, the allocation goes ahead. The gate takes no arguments, so a refusal carries no information about which entry point produced it. The existing test only drives malloc through the probe's Allocate export and counts gate calls. calloc and realloc could lose their check and nothing would notice. I'll give RefusedFor the function being asked and pass it through to the gate. Each entry point names itself rather than the gate guessing from the caller. The caller-in-image check stays exactly as it is, so this process's own calls still never reach the gate.

The gate type changes, so the header's AllocationGate signature has to change too. A single enumeration plus a table naming each function, as the DLL imports it, lets a test iterate over all of them and fail if one lacks a case. Every installed gate needs updating. The fault-injection path that hands over FailsNow probably needs a small adapter that ignores the argument. The test should pin down four things for each function. The DLL's call fails when the gate refuses. The same function called from this process still succeeds. The gate was asked exactly once, with that function. The DLL's call succeeds once the gate allows it. realloc is called with a null pointer so it behaves as an allocation.